`qmtool library-dump` prints one line per paper, with tab-separated fields. A paper name, setter, group, department or date that holds a tab, line break or other control character breaks that layout: fields shift, and one paper spreads over several lines. `qmtool library-add` should refuse such values. It should exit with status 1 and give a message naming the field, such as “卷名” or “教研组”, and it should not file anything. Libraries made elsewhere may already hold such values, so the dump must still keep each paper on one unambiguous line.

The library layer is gaining a check, `particularsProblem`. It flags any character below 0x20 or equal to 0x7F in the five particulars. `append` and `update` will throw a `StoreError` with a message like “卷名”中不能有换行符、制表符等控制字符！. On the qmtool side, `library-add` has to pass that reason through in the usual "qmtool: …" form and exit with 1. It must not print some generic failure instead. How `library-add` handles an `append` error today still needs a look. Once the library is consistent, though, the tool probably needs little more than to print what it gets back. I also want the tool test to check that after both refusals the library still has zero papers.

Refusing alone is not enough, because a `.Juk` file written by another program can already hold a tab or CR/LF in a name. The dump probably writes fields as they are, so such a row would corrupt the listing. I could strip or replace the characters, but that loses information and could make two different values look the same. Escaping keeps the output reversible. A tab becomes \t, CR and LF become \r and \n, and any other control character becomes a hex form like \x07. A backslash has to be doubled, so "C:\组" becomes "C:\\组". Otherwise a literal backslash-t in a name could not be told apart from an escaped tab. The header, the count line, and the word-count columns stay as they are.

For the test I bypass `append` on purpose. I open the file with SQLite and insert a row whose name holds char(9), whose setter holds char(13, 10), whose group holds a backslash, and whose department is char(7). Then I check the exact dump text: the escaped fields, the empty date, the zero word counts, and a single trailing newline per paper.